When a mapped scan needs more than one window, the count reported up front is just the first window's span count unless `keepsAll` is set, so it falls well short of the whole file. Every multi-window scan should report a whole-file estimate, and single-window scans their exact count.

Right now, the first time `counted` flips, I always work out `perByte` by dividing `spans.size()` by `r.resume - pos`. I only use it when `keepsAll && !final && !r.ended`; otherwise I pass `spans.size()` to `count`. That has two problems. First, when `keepsAll` is false and more windows follow, `count` gets only the first window's spans, not a figure for the whole stretch up to `end`. Second, on the `final` or `r.ended` path, `r.resume` need not be past `pos`, so the division can hit zero, and its result is then thrown away.

I'll split the two cases. If `final || r.ended`, the first window is the only one, so `spans.size()` is exact and I skip the division. Otherwise the guard that brought me here means `r.resume > pos`, so the divisor is positive. There I extrapolate per byte over `end - pos` with the 1.2 margin plus 16, no matter what `keepsAll` says. I'll look at whether anything fed by `count` relied on the smaller figure when `keepsAll` was false. A test should check that a multi-window scan without `keepsAll` reports an estimate covering the whole range, and that a single-window or ended scan reports exactly `spans.size()`.